When a member or routine is put into the code, the line break and the indentation that go around its text are first copied into a scratch string, and only then joined with the object's text. So every insertion builds its surroundings twice, even though the indentation can mostly be read straight from the text. The wanted outcome is that the surrounding pieces (line break, the blanks that start the neighbouring line, extra line breaks) are joined with the object's text in one go. The inserted text, its column and the cursor afterwards must stay exactly as they are now.

Today LineLead finds the tabs and blanks that start the line holding pos. When one run of the text holds that line, it reads them in place. When the line starts in an earlier run, it reads them there. Only if they run past that earlier run does it fall back to IndentationAt. Every path then ends in Lead(lineBreak_, …), which copies the line break and the blanks into lead_. InsertObjectText takes that view as a single before or after string, and the writer's DataString copies it once more into the final string. AddProcNamed does the same with Lead(lineBreak_, lineBreak_). So the surrounding text is always built twice, even when the blanks are already there in the text.

My plan is to split LineLead into two parts. The new part returns only the blanks, read in place where possible. In the fallback case it keeps IndentationAt's result in a member string, blanks_, so the returned view stays valid. LineLead itself stays as a thin wrapper that still joins through Lead, for any caller that wants one string. InsertObjectText with a known column then takes before and after as initializer lists of parts. It adds up their sizes for WriteObjectAt's offset and for moving the cursor, and hands the parts to the writer, which joins everything into one string sized up front. DataString becomes the single-part case of that same join, so both paths build the result the same way.

A view into the text is only good until the text changes. Inside InsertObjectText, WriteObjectAt and the join both run before Change, so the views are still valid when they are used. Callers must take the blanks after SetCursorPos and before any edit, which InsertMember does. The overload that takes QString before and after still works out the column from the last '\n' in before, and now wraps each string as a one-part list. In InsertMember's after-prior branch, the column used to come from the overload's count past the line break. Now I pass blanks.size() directly, which gives the same value. AddProcNamed used to take the column from the string overload's fallback, ColumnOf(cursor_) plus an empty before. It now passes ColumnOf(cursor_) explicitly.

Edge cases: parts can be empty, as with an empty before or empty blanks, so the copy has to skip empty parts. The cursor has to move by the text's size minus the sum of the after parts, not the size of a single view. The blanks_ fallback is used when the indentation spans runs. Calling the blanks lookup a second time overwrites blanks_, which is fine as long as no caller keeps two such views alive at once. That probably still needs a check across callers.

Tests should pin down the exact text and cursor position for three cases: a member inserted before a next member, a member inserted after a prior member, and a proc added before a following routine or at the section end. Each case should be run with indentation read in place and with indentation spanning runs, using both tabs and blanks. Offsets from the object's shift log should also show no change.